A region paint that records its shown samples keeps every grid row it reads in memory so the height under the cursor can be looked up later. That makes every such paint slower and holds a buffer as tall as the view. The paint should go back to reading through its own small block. Cursor height look-ups and the filling of unpainted pixels must keep working as before.

Right now, when RegionPainter gets a ShownSamples, ReadBlockHolding asks shown_->RowsAt for room inside the ShownSamples buffer and reads the block straight into it. It keeps blockData_ pointing there so GridRowOf can hand out spans. The rows stay put, and HeightAt decodes from them. The cost is that Begin has to hold height × RowBytes bytes. Each paint also reads into a scattered, area-sized buffer rather than the one reused block_. I think it is cleaner to drop the keeping altogether. The painter always reads into block_, sized RowsPerRead × RowBytes, and GridRowOf takes a subspan of block_. That means blockData_ goes away, and the comments on the second PaintRegion overload and on the constructor must say that `shown` now only learns where samples lie and how many bytes were read.

ShownSamples instead remembers the grid path, which Begin now takes. HeightAt reads the two bytes for a single sample from the file on demand, keeping the file open after the first look-up. The painted test moves into its own Painted check, and FillUnpainted uses that so it never touches the file. Edge cases: the file may shrink or vanish after the paint, so a short read or an OranduError has to give nothing rather than throw. Begin must also reset the open file so a later paint of another file isn't read through a stale handle. Tests should pin down that heights match the painted rows, that samples past bytesRead_ yield nothing, and that unpainted fill is unchanged.